When a VB group file (.vbg) has had its CR LF line ends turned into bare LF, the step-count tool finds no project in it and only exits with a failure status. It gives no reason. Project and member files with LF-only endings already get a warning. Group files should get the same message, so users can see why nothing was counted.

Today RunStepTool warns about LF-only endings only for project and member files, using kLineFeedsOnly with ShownPath. A group file that was converted that way reads as a single line. It yields no project, so the run fails without saying why. I want the same message for groups. I will say it from RunStepTool, after the unreadable-directory check and before the note about repeats.

I will walk the given rows and keep only those with a .VBG extension, probably matched without regard to case, since the test passes "G.vbg". For each one I read the bytes with platform::ReadFileBytes and check them with HasLineFeedsOnly. When a file can't be read, I say nothing, so other paths can report it. This adds a message only; the exit status stays as it is. A test should write a group file with LF-only endings and expect status 1, plus an error line that starts with the shown path and then "the file has line feeds but no carriage".